Rendering a page only works for the bitmap, printer and the two metafile targets. Asking the renderer for EPS, the text funnel or the image list just sets the error "Output target N is not supported", so no PostScript comes out, no text runs are collected and no image placements are reported. These targets need to work: EPS should be a complete document in the page's own user-space points, the text funnel should collect runs at 72 DPI, and the image list should fill a receiver the caller provides. Annotation appearances have to come out right on every target, EPS included.

Right now RenderPage sends tgWMF and tgEMF to RenderMetafile and rejects everything except tgBitmap and tgPrinter. The bitmap path sits inline after that check. I'll make RenderPage a switch on Target. Bitmap and printer go to a separate RenderBitmap, WMF and EMF stay with RenderMetafile, and tgEPS, tgFunnel and tgImageList share a new path. Anything else still gets the same "is not supported" text, so unknown targets behave as they do today.

These three targets don't paint pixels. They need the interpreter's draw calls in page space. The interpreter already has an Output hook, so I'll route the calls through an output object for each target and give Interpret a null canvas that draws nothing. I could have given each target its own canvas subclass, but then I'd be teaching a canvas to emit PostScript and funnel runs. The hook keeps the canvas out of it. I'll build all three outputs on the stack and pick one by Target. The image-list output needs a receiver even when the caller hasn't set ImageList, so it gets a local dummy in that case. Interpreter state has to be left clean on every path, so a ScopeExit resets interpreter_.Output to null.

For geometry I'll use the CropBox, falling back to MediaBox through GetInheritedValue, read with ReadPageBox. The output is meant to be in the page's own user space, unrotated and untranslated. So device_ is the identity, and the size is box.x2 and box.y2 rounded, plus one. A hostile box could hold a huge value, so I'll clamp to ±1e9 before RoundToInt. The funnel always works at 72 DPI and is cleared before each render so runs from earlier pages don't pile up. A DPI that is zero, negative, NaN or infinite also falls back to 72. For EPS, the document is begun with the box corners before interpreting and finished afterwards, even if interpretation stops early, so the text is always closed.

Annotation appearances are the tricky part. DrawAnnotationAppearance folds the placement matrix into the device matrix, with a small DeviceMatrixGuard class restoring it. That works for raster output. For EPS, though, baking device coordinates into emitted operators would be wrong, because device_ is the identity and PostScript can hold its own state. So on tgEPS I'll emit a save, concat the placed matrix, interpret the appearance, and emit a restore. The device matrix is then left alone, and restoring it still has to happen on every path. I'll replace the guard class with a ScopeExit that captures the current DeviceMatrix, set up before the EPS branch so both branches are covered.

Besides this file, the renderer header needs the public ImageList pointer and accessors for the EPS text and the text funnel. It also needs declarations for the new private methods and the members eps_ and funnel_. The EPS writer itself, with its prolog and number formatting, lives in its own file. Whoever hands out these target numbers, probably RenderPageToStream, still needs a look to make sure it passes them through.

Tests should check from the outside. Ghostscript should render the EPS to something close to our bitmap of the same page. Funnel runs should line up with MuPDF's character boxes and Poppler's text. An annotation appearance on an EPS page should land in the right place. A render with no ImageList set should not crash. The device matrix and interpreter_.Output should be unchanged after a render, and a second funnel render should not carry over runs from the first.